The test suite carries tests that add run time and noise without checking anything a deterministic test doesn't already pin down. The API tests have a threaded stress loop that asserts nothing. It should go so the suite stays fast, predictable and focused on specific outcomes.

ApiTest's ConcurrentUseFromTheFirmwareAndGuiThreads starts an async "GUI" thread that spins on isUsb3 and ensureCorrectUsbMode(false) until told to stop. Meanwhile the main thread runs 20 rounds of initialize, getDeviceInfo, start with a 256-byte valid image, awaitResult, resetState and deInitialize. It makes no expectation. It can only fail by crashing or hanging, and whether it hits an interleaving at all depends on scheduling. So it costs time and can be flaky without stating a contract. I'm dropping it rather than reshaping it into something deterministic. A timing-dependent loop can't be made to assert a specific outcome, and the round and stop logic only makes that more obscure.

This fits the rest of the cleanup. The daemon's random-bytes test now belongs to the fuzz target. The separate stalled-write test folds its call-count checks into EachFailingStepHasItsCode. The remaining ApiTest cases, such as EnsureCorrectUsbModeForEachHostAndDeviceMode, keep their exact call and data checks. Whether concurrent access still has coverage through a sanitizer build or elsewhere needs a look.